The program keeps its settings file and its other files next to the executable. When it is installed somewhere the user cannot write, such as Program Files on Windows or below /usr on Linux, saving fails and nothing persists. It should keep using the executable's folder when that works or when a settings file is already there. Otherwise it should fall back to the user's own per-user application folder.

Today TOptionen builds its ini path from ExecutableSibling, which just swaps the executable's extension. So settings always land beside the program. I am moving that choice into a cached decision. Stay portable if an ini already sits beside the exe, or if the exe's folder is writable and is not a system program folder. Otherwise use the user folder: %APPDATA%\Ulbrasen on Windows for both config and data, XDG on Linux. Checking attributes is not enough on Windows, because the read-only bit says nothing about the ACL on Program Files. So I probe by creating a temporary file with delete-on-close. It leaves no trace, and I key it to the process id so two instances don't collide on CREATE_NEW.

The Win32 platform test file needs coverage for the new platform calls. One test checks that UserFolderPath equals APPDATA plus "\Ulbrasen" for both Config and Data. Another creates a nested a\b\c under a temp dir. It should pin down several things. The folder is reported unwritable before it exists. CreateDirectories makes the parents and tolerates a trailing separator. The folder is writable afterwards and still empty, which proves the probe vanished. Creating beneath an existing file fails.